The colours the server gives to the names of room objects are checked against only one background: the dark built-in wells. When a colour fails that check, it is swapped for a fixed light panel text. The server's colour is lost that way. Worse, a skin that lays a light picture behind the panels can leave the names unreadable. Names should keep their own hue and still read on whatever actually lies behind them.

Today ReadableColour takes only the text colour. It compares that colour with the private kWellColour. If the contrast is under kMinTextContrast, it replaces the colour with kPanelText. That throws away the hue, so several different server colours all collapse into one light grey. It also assumes a dark background. With a skin, GameBackdrop stretches a picture over the window. A light picture makes the light replacement worse, not better. The fix has two parts. First, ReadableColour takes the background as a parameter that defaults to the wells, so existing callers keep working. Second, it delegates to ReadableOn, which probably moves only lightness and only as far as needed.

For this, kWellColour moves into the header so callers can use it as the default. PanelContext gets an optional BackgroundOf callback. When it is empty, the wells are assumed. The game window fills it in by averaging the skin picture under the widget's geometry, using a fixed sample grid so big pictures cost nothing extra. It falls back to the wells when there is no picture or the area is empty. The room panel passes BackgroundOf(ObjName[i]). Other panels that colour text probably deserve a look. Tests should pin down five things: the output meets the minimum contrast, the hue stays within a few degrees (a grey stays grey), the colour stops short of white or black, colours that already read are unchanged, and distinct inputs stay distinct.